The triangle-count test covers only a few shapes, while the benchmark grid is full of bold text and bevelled shapes drawn at small sizes. Bold letters with a round bevel that eats their faces, and a round-bevelled cube, are missing from it. Adding them would show whether objects like those in the grid really get lighter meshes when small.

smallObjectsTakeFewerTriangles_data feeds rows of element XML plus a boolean. So far it has a bevelled "Go" text element, a sphere and a cylinder with rims. The grid benchmark is about to compare its repaint against a plain-GL floor of flat quads and report pixel coverage. That makes it worth knowing that the triangle reduction applies to the kinds of objects the grid actually holds: bold glyphs with curves, bowls and straight strokes, where a round bevel of 0.4 at depth 3 consumes most of the face, and bevelled cubes.

I add three bold letter pairs in a loop, "A0", "Q8" and "e5", each as its own named row with bevelheight 0.4, bevelround 1 and fontbold 1, all expecting true, the same as the existing text row. I also add a round-bevelled cube expecting false, the same as the sphere and cylinder rows. I am inferring from the placement that this flag separates text from shapes, so I still need to check its meaning in the test body. Pairs of letters keep the row count small while still covering holes, counters and diagonals. The test should pin down that each row draws fewer triangles when the object is small, and it should not break on faces that the bevel collapses.